The plug-in now builds its tool button icon from a PNG file and registers a tool of its own, but the simulated host cannot serve it. The host offers no way to reach its default file system, make a path, open, size, read and close a file, or wrap a block of memory in a read stream. It also cannot make an icon from such a stream or register a tool. So the plug-in cannot finish loading its button and tool under test. The host should offer these calls, in the order each platform's real host uses, so the plug-in's button carries its icon and its tool is registered.

The operation tables are X-macro lists. Each entry names a return type, a function, its parameters and argument list, and then two numbers. The platform-only entries put 0 in the other platform's column, so the first number is probably the slot the operation takes in the Windows host's table and the second the slot on macOS. The AcroSupport list holds only ASmalloc and ASfree today. The AcroView list runs from the menu and tool bar calls through AVToolBarUpdateButtonStates at 26, and then the page-view calls from 27 up. The platform drawing-surface pair closes the table at 36 and 37.

The new plug-in code fetches ten more operations. Eight are AcroSupport ones: ASGetDefaultFileSys, ASFileSysCreatePathName, ASFileSysReleasePath, ASFileSysOpenFile, ASFileGetEOF, ASFileRead, ASFileClose and ASMemStmRdOpen. It reads the PNG, copies it into a block from ASmalloc, and wraps that block in a stream. The ninth and tenth are AVAppCreateIconBundle6 and AVAppRegisterTool. None of these is in a table, so the plug-in cannot get them.

I am adding the file-system and stream calls to the existing AcroSupport list, not to a separate table. They belong to the same host table as ASmalloc and ASfree, and the list's comment should say it now covers the file system and memory streams as well. The two AcroView calls go right after AVToolBarUpdateButtonStates. Every page-view entry after them then moves up by two on both platforms. That includes the Windows machine-port pair, now 38 and 39, and the macOS CGContext pair, now 39 and 38. The per-platform numbers are not in the same order: for example 27/28 for the icon call and 28/27 for RegisterTool, and 3/4 against 4/3 in AcroSupport. So I have to check the renumbering column by column. Each platform's column must stay a gapless run with no slot used twice. One shifted number would give the plug-in the wrong function with no error at all.

The types and implementations live in other files. The handles ASFileSys, ASPathName, ASFile and ASStm are new opaque types. ASFILE_READ is the open mode. AVIconDataRec carries a stream and a colour format. kAVIconPNGData is 0 on Windows and 3 on macOS. The AVToolRec layout is longer on macOS. On the host side, HostStream, HostPathName, HostFile and HostIcon are the objects behind the handles. AVAppCreateIconBundle6 checks the format, the count of one record and a non-null stream, decodes the PNG from the stream's position, and moves the stream to its end. It returns no icon for data that does not decode. AVAppRegisterTool rejects a null record or one whose size does not reach past getType. The stream comment says a block from ASmalloc stays with the stream, and the Host destructor now frees the blocks it tracks in mBlocks. The ASmalloc and stream implementations still need a look to confirm that they record their blocks there.

There are edge cases. A PNG format number meant for the other platform has to fail clearly, not be misread. A file whose EOF is asked before reading, or a read past the end, should return what the file has. Closing a file twice, or releasing a path the host never made, needs a defined answer. A tool record from a smaller, older layout must still be accepted as long as it reaches getType.

Tests should pin down the slot numbers for both platforms, ideally by checking that each column is a permutation with no holes. One test should load a real PNG through the file calls into a memory stream and get an icon with the right width, height and pixels, with the stream then at its end. Others should cover the failures: an unknown format, zero or two records, a null stream, and bytes that are not a PNG, which give a null icon. A tool registered with a full record should be kept, and one with a size too small should be refused. Freeing the ASmalloc blocks when the host is torn down can be checked under a leak checker.